Finishing pending driver installs and delayed file operations is less robust than clearing the installer script. If the simulated state database cannot be opened, completing pending driver installs does not report it as an error and may crash. On a fresh state where the installer tables do not exist yet, both completion steps can fail just because they try to empty a missing table. Both should behave like clearing the installer script: succeed when there is nothing to do, and fail only with a real error message.

Three functions end by emptying an installer table, and each does it differently. ClearInstallerScript opens a StateDb, checks that it opened, calls EnsureInstallerSchema, runs the DELETE, and on failure reports either the SQLite message or st.Error(). CompleteDelayedFileOperations checks that the handle opened but skips the schema step. CompletePendingDriverInstalls checks neither: it calls st->Exec right away and reads st->ErrorMessage(). When the database fails to open, that uses a handle that is not valid. When pending_installs or delayed_file_ops does not exist yet, the DELETE fails with a "no such table" error even though there was nothing to complete.

Rather than fix the two callers one by one, I will move ClearInstallerScript's checks into a single file-local helper in the anonymous namespace, ExecInstallerSql. It opens the database, ensures the schema, and runs one statement. All three functions end with a call to it. That gives them the same error rules and keeps them from drifting apart again. Each call opens its own StateDb, the same as each function did before. The earlier loops that read the tables and apply plans or move files stay as they are. I have not checked whether those reads handle a missing table, so that needs a look.

Tests should cover these cases. On a state where the installer tables were never created, CompletePendingDriverInstalls and CompleteDelayedFileOperations return true. When the database cannot be opened, all three functions return false with a non-empty error and do not crash. After a successful completion, the table is empty.